Every request that talks to the unit (send, receive, read banks, probe, compare, restore, cab transfers) carries its own copy of the port name, a timeout and a silence, all as loose integers in milliseconds. Each one repeats the same defaults. The probe has its own numbers, 2000 and 3000, written by hand apart from the probe session's. Passing these along means copying three fields each time, and one can easily be forgotten. I want a single description of how to reach the unit, with typed durations, used the same way by every request and call. The probe's defaults should follow what its session states.

Today SendRequest, ReceiveRequest and ReadBanksRequest each hold a QString port plus int timeoutMs and int silenceMs, defaulted from device::kDefaultTimeout and device::kDefaultSilence through static_cast. ProbeRequest instead hardcodes 2000 and 3000. The workflows then wrap these back into device::Milliseconds when they fill t_receive_options or t_send_options. SendKeeping copies timeoutMs and silenceMs one by one into the ReadBanksRequest it builds, and it leaves the port out. The same trio shows up in CompareRequest, RestoreRequest and the cab requests. The cab methods BackUpCabs, RestoreCabs and ReadHeldCab take them as three separate parameters. AskFirmware takes a port and an int.

The underlying problem is that "how to reach the unit" has no type of its own. I want one small value type, UnitReach, in its own header, holding the port (empty means find the unit) and the timeout and silence as std::chrono::milliseconds. Each request then holds one reach member. Code that passes the reach on copies it whole, as SendKeeping will with reading.reach = request.reach. The options structs take the durations directly, with no integer round trip. I could just share defaults as constants and keep the int fields, but that still leaves three fields to copy in step. It also keeps ints where the device layer already speaks in durations.

For ProbeRequest I won't carry the hand-written 2000 and 3000 over. The reach there defaults to device::t_probe_options{}.timeout and .silence, so the probe's waits are whatever its session states. If those differ from 2000/3000, the default probe behaviour shifts, and that is intended. I'll still check that they are the same or close. UnitPortSession::AskFirmware takes a std::chrono::milliseconds, since the session already holds its port. DeviceWorkflows::AskFirmware takes a const UnitReach&. The comment on UnitPortSession::ReceiveBank should now say request.reach.port is unused.

Other things have to follow. The workflow bodies read request.reach.port into OpenPort and the reach durations into the options. SendRequest's pace stays an optional int and is still converted with device::Milliseconds. The compare, restore and cab requests and the cab method signatures switch to the reach. The command-line commands build their reach from --port, --timeout and --silence. Those three options are defined separately in each command today. It makes sense to move them into a shared place that turns them into a UnitReach, and to split each command's help text into its usage line and its description. The app's callers, which fill timeoutMs and silenceMs, probably need the same change, and I'll have to go through them all.

Tests should pin down a few things. A default UnitReach carries kDefaultTimeout, kDefaultSilence and an empty port. A default ProbeRequest's reach matches t_probe_options' defaults. A send that keeps overwritten banks passes the caller's timeout and silence through to the bank read. A given port reaches OpenPort unchanged for both send and receive. On the command line, --timeout and --silence values must land in the reach exactly as the old int fields did.